Looking up the text for a returned reason code walks the whole reason table for every code of every record, which adds up on long bank return files with large tables. The lookup should get cheaper without changing which text it gives: the first entry in the table's order that fits the occurrence and the code must still win, wildcards included.

Today `TextoMotivo` goes through the table in order. It skips entries whose occurrence is neither `kQualquerOcorrencia` nor the record's. It returns the first entry whose code is empty or equal to the one asked for. Every code of every record therefore costs a pass along the full table. I want to build, once per table, the positions of the entries for each code plus the positions of the empty-code entries. A lookup then merges just those two ordered lists and keeps the first one whose occurrence fits. Sorting or deduplicating the table itself would break the first-wins rule, so the merge by original position is the point. An empty code asked for must look only at the empty-code entries.

The test has to pin the ordering exactly. An occurrence-specific wildcard entry placed early (3, empty) must beat a later code match. A match-anything entry must shadow a later exact entry for (2, "02"). An empty code must still find a wildcard. A table with no wildcard must give an empty text when nothing fits. Because the index is shared across threads, the cache needs a lock.